Hit-testing the pointer against rectangles never succeeds: any check asking whether the mouse is inside a non-null rectangle always answers no. Now that the mouse device exists, these checks should use the real pointer position, in world or screen coordinates as requested. Without this, hover and click detection cannot work.

Right now GxMath::mouseInGxRect returns true for a null rect. Otherwise it hands off to a private mouseInside hook, and that hook always returns false because the mouse device did not exist when it was written. The input devices are now being wired in: GxGame calls GxInputs::init, updateInputs and the focus handlers, and GxG::mouse gets populated. So the hook has no reason to stay. I'll drop mouseInside and its declaration in the header, and read GxG::mouse directly inside mouseInGxRect.

For world coordinates I floor mouse->x and mouse->y before converting to int. That way a fractional position just left of or above a rectangle edge doesn't truncate toward zero and land inside. Screen coordinates use screenX and screenY as they are. Both paths go through the existing pointInGxRect. A null GxG::mouse, before init or after teardown, should still return false rather than crash.

Tests should check three things. A null rect stays true. There is no hit before the devices exist. Inside and outside are detected correctly in both coordinate modes after a mouse motion event.